The OCR document output of the SDK's to-file call does not follow the rules every other file the SDK writes follows. Today the recognition engine writes straight to the caller's path. A failed or interrupted run can leave a partial document behind. A replaced file does not reliably keep its permission bits. A file the caller may not write can still be touched. The document should land whole or not at all, keep the existing file's permission bits, and refuse, before the engine runs, a target the caller may not write.

Right now OcrToFile writes the image into an engine temp JPEG, converts the caller's wide path to UTF-8, and passes that path straight to HWOCR_RecognizeFile. The engine then writes the output file itself, however it likes. The SDK has no say in whether the file appears atomically, what mode it gets, or whether an existing file the caller can't write gets replaced, for instance in a sticky shared folder. If the engine fails halfway, whatever it wrote stays under the caller's name.

The code already has platform::AtomicFile, which presumably holds these rules for the rest of the SDK. So I'll open one on the caller's path first, before any engine work, so a forbidden target is refused up front and the engine never runs. The engine gets its own EngineTempFile as the output instead, created with an empty suffix, alongside the JPEG. After a successful recognition I read that temp document back, write the bytes into the AtomicFile, and commit. Any failure along that path returns TQ_E_IO. An engine failure still returns TQ_E_FAILED, and the AtomicFile is never committed, so the caller's existing file stays untouched. I'm not teaching the engine about permissions or atomic renames because it's an opaque library. Owning the final step in SDK code is the only place the rules can be enforced. Reading the whole document into memory should be fine for OCR output sizes.

The test should make a sticky, world-writable folder, then write the document over an existing file with mode 0604 and check that the content is replaced and the mode stays 0604. A 0444 file owned by someone else should come back refused, ideally checked when run as nobody, with the old content left intact.